In a lockstep game, a peer can stay connected and keep answering the network library while never sending any commands. When that happens the host plays the turns that needed no one's command and then waits for that peer forever, so the match freezes. The host should notice when a seat has sent no command for too long. It should drop that peer, tell it why with a "silent" bye reason, write a log line saying the seat sent no command for too long, and then play on with the empty seat.

Today a seat's liveness probably comes only from the transport. A raw client that connects, says hello and then services ENet without sending anything looks healthy, and the host never gets a turn from it. After the first getInputDelay() turns, which come pre-filled, isTurnReady() stays false for good. I want a silence limit, kept as Lockstep::silenceLimitMilliseconds, that is measured from the last command each peer sent. When a peer goes past it, the host disconnects that peer with ByeReason::silent and writes a log line like "(seat 2): it sent no command for too long". The seat then becomes absent and gets empty Command() values, the same as a peer that leaves.

I am keying this on received commands rather than on the transport's timeout, because the transport is working and cannot tell that this peer is idle. The clock has to start when play begins, not when the peer connects, so a slow setup is not counted against it. A peer that is simply waiting on other peers should also not be punished. I still need to check how that case fits with the input delay. A new bye reason and its text also have to be added wherever the other reasons are defined and printed.

The test should pin down several things. The host plays exactly getInputDelay() turns before the drop, and nothing more. The client is told that the reason is silent. The log names the seat. After the drop, 40 more turns go through with seat 2's command always empty. The test's deadline is the limit plus a few seconds, so it fails rather than hangs.